The simulation areas of the commercial proposal screen depend on the full screen class. They look each other up through the screen's area registry. Because of that, they cannot be built or tested against a smaller host. Each area should get what it needs directly, including its partner area, so it stays decoupled.

Today SimulationArea and SimulationProductsArea take a TfrmPropostaComercial& and keep it as s_. They use it for tables, net(), registerSave, pages(), msgPadrao and the page control. SimulationArea::lines() finds its partner through s_.area<SimulationProductsArea>(), a registry lookup on the concrete screen. I want both areas to take an AreaHost and reach everything through host_. That means dialogParent(), net(), pages() and messages() on the host.

The lookup can't survive this change, so the partner becomes a constructor argument. In registerAreas, the add lambda has to return a reference to the area it just pushed. I capture that reference before the unique_ptr moves, then pass the SimulationArea into SimulationProductsArea. That constructor sets simulations_.lines_ to this. The ordering matters here: lines() is only valid once the products area exists, and registration already builds it right after. The test that read the totals through screen->area<SimulationProductsArea>() should check the displayed widgets by name instead, and still pin the 100, 10, 0, 0 totals.